Today rire-host only runs a scenario and prints what happens. Nothing compares that output with what it should be, so regression tests mean eyeballing transcripts. I want a scenario file that also holds each command's expected output. It should be runnable as a test with `--check`, which shows a diff where the output differs. `--update` should rewrite the expected output. A file should be able to say `%% new process` to carry on in a fresh process on the same state directory, so that restarts are tested for real. `--strict` is also too narrow: it only catches dropped PSS updates. It should also fail on refused host calls, plugin error logs and failed callback results, name each one, and exit with 1.

At the moment `run` opens one scenario, checks it with `check_script` on a first pass, then replays it through a `ScriptReader` on the second pass. It echoes each command and calls `warn_dropped_updates` after it. At the end, `--strict` sums `dropped_updates()` and returns `kExitDropped` (4) if anything was dropped. That is the only thing strict mode looks at. A refused host call or a plugin error-level log line passes silently unless someone reads the output. There is also no notion of expected output, so scenarios cannot act as tests.

I'm going to move the end-of-run judgement into a `Verdict` that the session owns. `run` calls `session.begin_command` with the file, the line, and whether the verb is an `expect ...` verb, and calls `end_command` after the verb runs. An expectation must not open a new log window, or `expect log` would look at nothing. `end_command` scans new error-level log records and the fault counters, and records each as a strict failure tied to FILE:LINE. `report(o.strict)` then decides exit 1 or 0 and names every failure. The exception path has to call `report` too, so failures gathered before the throw are still listed. With this, `kExitDropped` goes away, and the usage text and exit-status paragraph need rewriting to match.

For tests I'm choosing a transcript format, a `.t` file, over a separate expected-output file. In a `.t` file, command lines sit in column one and each printed line sits under its command, indented two blanks. Keeping command and output side by side makes a diff readable and lets `--update` rewrite in place. The harder part is `%% new process`. `Session::restart` exists, but it stays inside one process. The point of this line is that unflushed PSS updates die with the process, so every part has to run as a real rire-host process. Each part therefore runs via `--part N`. The parent passes on its plugin, log limits, `--strict` and `--log`, but not `--state`, `--part` or the file, since the runner supplies those per part.

Inside a part, the scenario text has to keep the transcript's own line numbers. Otherwise errors and expectations would point at the wrong lines. So `part_scenario` blanks every line that is not a command of that part. `Scenario::open_part` holds the text in a `stringstream`, and `first_pass` and `second_pass` choose it over the file. The second pass must clear and seek that stream just as it does the file.

Several edge cases need care. Without `--part`, a transcript with one part runs inline as part 1. One with more parts hands off to `run_parts` before the scenario is checked. A `--part` past the last part is a usage error (exit 2). `--check` needs at least one file, and only `--check` accepts more than one. `--update` without `--check` is refused. A nonzero exit ends a part's output with `[exit N]`. `run_parts` stops after a status of 2 or more, because later parts would run against a state the test never meant to reach.

Tests should pin down several behaviours. A two-part transcript must round-trip clean under `--check`. A deliberately wrong expected line must give a diff and exit 1, and `--update` must then fix the file. A failed `expect` must print FILE:LINE with the transcript's line number. A `--strict` run with a refused call must exit 1 and name the line. `--part` beyond the end must exit 2.